The tests carry their own copy of the rule for whether Qt can reach a Wayland display, separate from the app's own decision. The two can drift apart and let tests pass while the app behaves differently. The tests should rely on the same check the app uses.

Right now the test file defines QtHasWaylandPlugin. It looks in the platforms folder under Qt's PluginsPath for any libqwayland*.so file, and it is the only reason the file pulls in QDir, QLibraryInfo, QString and QStringList. Probably it sets what a test expects when a fake compositor socket listens on WAYLAND_DISPLAY. The app has to make the same call when it picks a display, so this is a second copy of that logic. If the app's rule changes, for example in how it finds plugins or which cases it accepts, this copy goes stale without any warning.

I will drop the local helper and its Qt includes and include app/Display.h, so the test asks the app's own display code. That header is also being added to another app source, which at the same time stops including app/UserDialogs.h. The display decision probably used to live nearer the dialogs, so any remaining callers of the old location still need a look. The fake Wayland socket and FakeXServer tests keep their setup. Their expectations should follow whatever the shared check says, so they hold on machines both with and without the Wayland plugin.